Asking for an invoice from the reservation list ignores which stay is selected. The request dialog always opens on the newest stay, so the user has to find the right one again in the combo box. Dates are also shown in database form (2024-06-20), both in that combo and in the list of invoice requests. The dialog should open on the stay chosen in the list, or on the newest one when nothing is chosen. A cancelled stay should be refused with a warning. Dates should read day/month/year, as in the rest of the screens.

Today `OperacionesUI::_dialog_solicitud_factura()` takes no arguments. After checking `facturacion_solicitar`, it walks `HotelService().listar_reservas(true)`, skips cancelled stays and builds labels of the form "Hab. N · Nombre Apellido · fecha_entrada", with the raw database date. The combo then starts at index 0, the newest stay, whatever row the user had selected in the reservation list. `mostrar_facturacion` has the same date problem: it prints `s.fecha` exactly as stored. Nothing carries the selection into the dialog, so the user has to pick the stay a second time and can get it wrong.

I'll give the method an optional reservation id, defaulting to none, so existing callers keep the newest-stay behaviour. The reservation list's invoice button needs to pass the current item's id, or nothing when no row is selected. That wiring lives with the reservation screen and still needs a look. I prefer this to having the dialog read the list's selection itself, because the dialog should not depend on one particular screen.

With an id, I first look for it among the ids already collected and preselect that index. If it is absent, it may be a stay that `listar_reservas(true)` does not return. The list is probably limited in some way, since the reservation screen can show closed stays. In that case I fetch it with `obtener_reserva`. If it does not exist or is cancelled, I warn "Reserva inexistente o cancelada." under "Facturación" and return without opening anything. Otherwise I append it with the same labelling, so I'll factor the label building into a small lambda used by both paths, and select it last. The lambda takes `auto` because a listed reservation and a fetched one may be different types. `setCurrentIndex(elegida)` goes right after the combo is built.

For dates I'll use the helpers in `utils/fechas.h`: `desde_db` for the check-in date in the label and `momento_desde_db` for the request timestamp. The existing test expectations then change to "20/06/2024" and "20/06/2024 12:00:00".

The edge cases are these. With no selection there must be no warning, only the newest stay. A cancelled stay can be reached only through the "include closed" checkbox, and it must produce exactly one warning and no dialog. An empty list of stays still ends in the existing "no stays" warning. An older stay that is valid but outside the listed set must still be offered and chosen.

The test should book Ana (101), Carla (102, newer) and Bruno, then cancel Bruno. Opening from row 1 should give Ana's label, from row 0 Carla's, and with nothing selected Carla's again, with no dialogs shown. Then check `incluirCerradasCheckBox`: Bruno appears first with three rows, and opening from his row yields no dialog and the single advertencia. Finally, select Ana's row in the expanded list, submit the request and assert that the saved `reserva_id` is Ana's. That proves the preselection reaches what gets stored.